Cleaning an HTML page before converting it to text costs more than it should. Every page is copied in full several times over: once to drop stray control bytes, once to strip SCRIPT elements, and once more to keep only the HTML part. This happens even when none of those steps finds anything to remove, which is the usual case. The control-byte pass also walks the page one byte at a time. Large or frequently fetched pages pay for this on every conversion. The cleaned text must come out exactly as it does now, Shift_JIS pages included.

Today `CleanHtmlBytes` chains three steps that each return a fresh `std::string`. `DropControlBytes` always reserves and builds a copy, testing each byte against 0x20 and the kept set (TAB, LF, VT, CR, ESC). `RemoveScripts` always builds a second copy. Unless mode is 2, `KeepHtmlElements` builds a third, then `JoinTagLines` runs on the result. Most pages have no stray control bytes and no scripts, and hold a single HTML element. In that case all three copies reproduce the input or one slice of it.

I will make each step take the input as a view plus a caller-owned `std::string` to write into, and return a view. `DropControlBytes` and `RemoveScripts` first look for their first hit. If there is none they return the input unchanged. Otherwise they clear the buffer and copy the kept runs as now. `KeepHtmlElements` remembers its first part as a view into the input and only starts copying into the buffer when a second part turns up. With no parts it returns an empty view, as the old code returned an empty string. In `CleanHtmlBytes` each step needs its own buffer (dropped, scriptless, kept), because the view coming in may point into the previous step's buffer. All three must live until `JoinTagLines` is done. I still need to check that `JoinTagLines` accepts a string view. I would rather pass views than move strings between steps, because a move cannot avoid the first copy out of the caller's bytes.

For the control scan I will test eight bytes at a time. Load a word with `memcpy`, then compute (w − 0x20 in every byte) & ~w & the high bits. A byte below 0x20 wraps to a value with its top bit set, and its own top bit is clear, so it is always caught. A byte of 0x80 or above has ~w's top bit clear, so Shift_JIS lead and trail bytes cannot trigger it alone. A borrow only travels upward from a byte that was already below 0x20. It can mark extra bytes, such as 0x20 itself, but only in a word that really holds a small byte. So every word the test passes over is clean. Any word it picks is checked byte by byte with the exact rule. Words holding only kept controls like CR LF get picked, find nothing, and the scan goes on. That costs little, since such bytes sit mostly at line ends. The tail under eight bytes is checked one byte at a time. `DropControlBytes` calls the finder again from just past each hit, so the whole scan stays linear.

`RemoveScripts` keeps its logic. It resumes from `PastEndTag(s, at + 7, "</SCRIPT")`, now with the first `FindForm` hoisted so the no-script case can return early. The output must match the old code byte for byte in every case.

Alongside this, callers that already hold a page in memory should be able to clean it without reading the file back. That means a conversion entry point taking page bytes, and the fetcher handing over what it wrote. Those are in other files and only rely on `CleanHtmlBytes` taking a view.

The test should pin the word-wise scan at every alignment. Take a base string mixing high bytes (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFF), 0x7F, kept CR LF and TAB, and plain ASCII. Insert one dropped control byte at each offset, plus one more at the start, and check that mode 2 gives back exactly the base. Use several controls, 0x01, 0x1F, 0x0C and 0x1A, so both ends of the range above 0x00 are covered. A second case with only kept controls, including ESC and VT, and a trailing full word should come back untouched.